Value warnings about settings, such as a port that "should be" something, always come out in English, even when another interface language is chosen. Only the settings file reader's own problems are translated. In non-English languages, a warning should read as "key: text" through the same translated framing the reader already uses for a bad key value, with the check's translated word in place of the rule's English message. English output must stay exactly as mmscfg prints it now.

Today the settings reader builds its key problems with `Say(m_language, Word::SettingsKeyProblem, {where, problem})`. That word pairs a qualified key with a message, both when `Unquoted` fails and when `ReadFieldValue` refuses the text. `WarningText`, by contrast, takes only the warning and joins `where + ": " + warning.message`, so it can never follow the language. The framing I need for a translated warning is the same one the reader already uses for a key and its problem. Adding a second, near-identical word would be redundant. I'd rather rename `SettingsKeyProblem` to a neutral `AboutKey` and use it from both places. The reader's two call sites change only in the name they pass.

`WarningText` gains a `Language` parameter that defaults to English, so existing callers keep the mmscfg output unchanged. For English it returns the old concatenation. Otherwise it wraps `Say(language, CheckWordOf(warning), {name})` in `AboutKey`. Here `name` comes from `NameOf` when the warning names a value, and is empty when it concerns a whole section. The renamed word has to be updated in every language's table. I'm also appending the examination warning words after `ValueExpectedChoice`, so `kWordCount` must now follow the last of them, `ExamStrayFlags`. Callers that know the user's language probably need to pass it through, and I still have to look for them.

The other edits in this file only rewrap long lines or hoist the unknown-key word choice into a local; the behaviour stays the same. Tests should check three things. English `WarningText` output must be byte-identical to before. A non-English warning must use the translated frame, both for a field and for a section-level warning with an empty name. The reader's key problems must still render through the renamed word.